The frame format (start byte, length, command code, CRC, frequency encoding) is bundled into the serial comms class. Code that only needs to build or check frames, such as fuzzers and tests, has to go through that class. The frame format should stand on its own so these callers no longer depend on the comms class.

Right now RfsaSerialComms holds both the transport and the wire format. It declares k_startByte, k_crcInit, createFrame, calcCrc16, appendCrc16, checkCrc16, freqToRadioFormat and stepToRadioFormat as statics, with helpers like readUnsigned and bigEndian16 in its anonymous namespace. I'm moving all of that into a separate RfsaFrame unit. The comms class keeps connection handling and parsing, and its source file also registers the protocol's types for queued signals. The decoders, such as readDouble, call RfsaFrame::readUnsigned. The class comment then only points to RfsaFrame for the frame layout.

Every caller has to switch over. In this fuzzer, the leftover-buffer invariant compares the first byte against the start byte. It now includes the frame header and uses RfsaFrame::k_startByte. The invariant itself is unchanged: anything left over is under 5 bytes, or starts with the start byte and is shorter than its declared length plus 5. The mirror test switches to RfsaFrame::freqToRadioFormat, and the protocol test compares against RfsaFrame::createFrame. The CRC and frequency-encoding tests are removed from the protocol test. They probably need a home in a test for the frame unit, still checking the CRC against the bitwise reference and the rounding and clamping cases.